ZImage::Open cannot read Photoshop documents or wireless bitmaps. A .psd or .wbmp file fails to open today, even though users have such files and the other picture kinds (TGA, PNM, GIF and so on) open fine. Both kinds should open and arrive as 8-bit RGB, or as RGBA when the caller asks for RGBA. Grey documents should come in with the grey value in all three channels, and a wireless bitmap should read as black and white. A file that is cut short or claims an absurd size must fail cleanly, log the usual "fehlgeschlagen" line, and leave no data behind.

Today ZImage::Open(fileName) switches on the detected img::FileType. Only a fixed set of kinds (Tga, PnmAscii, PnmBinary and the others in that case list) go to img::Decode, and anything else falls to the default branch and fails. After decoding, the code decides which picture kinds keep their own form. A 1-bit raster, for example, is adopted as is with depth 0. Everything else becomes 8-bit RGB. PSD and WBMP never reach that point because the switch does not route them, so readers for both are needed: DecodePsd and DecodeWbmp beside the existing decoders.

The PSD reader should return the merged picture of a grey or RGB document. It keeps the file's bit depth, 8 or 16, and its channel count of 1 or 3, and drops any extra planes such as alpha. It should read both raw and PackBits planes and pick up the resolution resource. Anything it does not read should fail with a specific reason. That covers a missing 8BPS signature, a version other than the supported one, other colour modes, depth 32, channel count 2, compression 2, and an implausible size. The WBMP reader handles type 0 only. It reads multi-byte septet dimensions and returns a 1-bit raster where a clear bit means white.

At the ZImage level I could route these rasters through the existing "keep own form" rules. A WBMP would then come out as a 1-bit image with depth 0, a grey PSD as grey, and a 16-bit PSD in its own form. The wanted behaviour is simpler: both kinds always arrive as 8-bit RGB. So right after a successful decode I return Adopt(img::ConvertTo8Bit(*raster, 3), 3, ZImageType::Bits8) for Psd and Wbmp, before the bits-based branching runs. That keeps the older kinds' handling untouched. The RGBA overload presumably expands this to depth 4 as it does for other kinds. I still need to check that the rgba path covers these types too.

Edge cases matter here. A 16-bit PSD with an alpha plane must still come out as 3-channel 8-bit, with the alpha dropped. Grey has to spread red into all three channels. WBMP widths that are not a multiple of 8 leave padding bits in each row, and those must not leak into the picture. Truncated input must fail, both a PackBits stream cut three bytes short and a WBMP missing its last byte. Huge headers must be rejected before any allocation: 0x40 in the PSD height byte, or septet-encoded WBMP dimensions far beyond reason. On failure, image.data stays nullptr and exactly one log line is written. That line is "Open( AnsiString filename ) fehlgeschlagen" or the rgba-overload variant.

Alongside the readers, the test fixtures need MakePsd, with a PsdKind of grey, rle, bits and alphaPlane, and MakeWbmp. The fuzz seed corpus should get psd and wbmp entries, and the decoder header should declare the two new functions.

At the ZImage level the tests should pin down several things. The files open with the right depth in the "own kind" table. Each pixel of the raw, rle, grey and grey-rle PSDs matches the source picture through both Open overloads. Every WBMP pixel is 0 or 255 according to red being below or at least 128. The cut and oversized files fail on both overloads with exactly one new log line of the right text. The reader-level tests separately check the dpi, 16-bit samples scaled by 257, each rejection reason, and that the WBMP padding stays clear.